Applying a patch copies every delta byte out of its stream into a scratch buffer before adding the base bytes, even when the stream's buffer already holds the whole run. The add step should take delta bytes straight from where they sit, so large added runs avoid a needless copy.

Today the only way to get a run of bytes from a StreamCursor is ReadStreamBytes, which copies count bytes into a caller's buffer and refills the stream when needed. The decoder's add path (AppendAdded, and before it AddBase over decoder->delta) therefore always copies delta bytes into decoder->delta first, even when cursor->buffer already holds them contiguously. I want a companion inline, StreamBytesInPlace, that checks whether length minus position covers count. If it does, it returns a pointer into the buffer and advances position past those bytes. If not, it returns null and reads nothing, so the caller falls back to ReadStreamBytes.

I deliberately do not refill here. A refill could overwrite the bytes, and it would muddy the all-or-nothing contract. The pointer is valid only until the next read on that stream, and the comment has to say so, because a caller that reads the stream again before AddBytes would add stale data. A count of zero returns a pointer and moves nothing. Tests should pin down three cases: a run that fits the buffer exactly, one that is one byte short (null, position unchanged), and matching output against the copying path.